Reading component versions through COM is slow when none of the requested program identifiers (such as ADODB.Connection or DAO.DBEngine.36) is registered on the machine. The first call still pays for starting the component library and a worker thread only to learn there is no object. When nothing is registered, the check should be skipped and return quickly, and it must still report every engine that is present.

Today TComVersionRead copies every progId it is given into its shared state. It creates an event and starts a detached thread, and that thread probably initialises COM and calls GetComObject for each identifier. When none of the classes exists, all of that start-up is wasted. A look in HKEY_CLASSES_ROOT for "<progId>\CLSID" through TRegistry is much cheaper and reads the same key the library's own identifier lookup reads. So I keep only the identifiers that pass this check, and if none is left I return before the event or thread is created. I could have made the thread bail out early instead, but the thread start and library start-up are the very cost I want to avoid.

Edge cases: an empty identifier, or one containing a backslash, would turn into a different key path, so it counts as unregistered. Key names are case-insensitive, which matches the library's own lookup. The helper goes in the header next to GetComObject so it can be tested on its own. A test should check that the helper agrees with CLSIDFromProgID for real identifiers, different casing, versioned names, a missing class, an empty string and a backslash path. Otherwise an engine that is present would go unreported.